The concordance command has two gaps. Its context is only ever a count of characters on each side of an occurrence, and its occurrences only ever come out in the text's order. Users want the context measured in forms instead, using --context-forms. They also want to sort the lines by several keys, using --sort with codes like "1D,2D,1G", so that recurring patterns around a form line up.

Today the CLI's Arguments struct holds a plain std::size_t width, 40 by default. That value is passed straight through as a character count to concordance and queryConcordance, and nothing records how the occurrences should be ordered. The core now takes a ConcordanceContext pairing an amount with a ContextUnit, and ordering comes from concordanceOrder over a list of ConcordanceKey. So the argument struct has to carry those instead. I am replacing width with a context defaulting to {40, ContextUnit::Characters}, which keeps the present default. I am adding a sortKeys vector whose empty state means the text's order. Keeping a separate unit flag beside width would duplicate what the core type already expresses.

The option parser fills both fields. --width sets the amount in characters, --context-forms sets it in forms, and parseSortKeys rejects unknown codes or more than mostConcordanceKeys keys. The old widestContext bound goes away, so the limits probably need a look elsewhere. The include of concordance_order.h is needed for the key type. Tests should check that sorting by several keys yields a permutation of every occurrence exactly once. They should also check that a form-based context finds the same occurrences, with the same start and end, as a character-based one.